CRecordView::Parse is on a hot path, and it currently reads every line several times. It does one full scan for each of the characters that force a fallback to the decoding reader (backslash, tilde, NUL), and then more searches to split out the name="value" pairs. Please make it walk each line once. It must accept and reject exactly the same inputs as now, give the same entries for lines it accepts, and keep the existing kMaxField limits on name and value length.

Right now Parse clears m_entries and then runs std::memchr over the whole line once for each of '\\', '~' and '\0', returning false if any of them appears. Only after that does it parse. It finds '=' with find, requires a '"' right after it, finds the closing quote, takes substrings, and rejects an empty name, a name or value longer than kMaxField, or a name that contains a space or quote. After each pair it expects either the end of the line or a single space. So a long line gets scanned four or more times. I want one forward loop over data/end that scans the name up to '=', then the value up to the closing quote, and checks each byte as it goes.

The special-character checks have to be folded into those loops without losing coverage. Every byte on the line is either a name byte, the '=', a quote, a value byte, or the separating space. The name and value loops check their own bytes, and the others are fixed characters, so every byte is still checked. In the name loop I reject space and quote as well. The name can never contain '=' because the loop stops there, and the value can never contain '"', just as the old find calls behaved. A trailing single space after the last pair is still accepted, as it is today. The <cstring> include is no longer needed. One difference: when a line is rejected for a special character, m_entries may already hold earlier pairs. Before, it was empty in that case. Structural failures already left partial entries, so callers probably ignore m_entries on false, but that still needs a look.

Tests should pin down acceptance of several pairs. They should also check rejection when a backslash, tilde or NUL appears in a name, in a value, or as the last pair. Other cases to cover are an empty name, a missing quote after '=', an unterminated value, a missing space between pairs, and lengths exactly at kMaxField and one past it.